When a page is busy, the browser can deliver several mouse-wheel notches in a single wheel event instead of one event per notch. The image stack viewer should step one image per notch either way, but the scripted tests can only turn the wheel one notch per event, so this case is never checked. The script host's wheel helper needs to be able to deliver all the notches in one event, and the viewer test should show that three notches delivered together move the stack three images.

Today `Host.turnWheel(steps, control)` ends in `personinput::turnWheel`. It sends one `QWheelEvent` per notch, each with an angle delta of 120 in the chosen direction, and pumps pending events after each. The viewer test turns two notches down from image 3 and expects image 5. That only exercises the one-notch-per-event path. A viewer that treats any wheel event as a single step would still pass, even though it drops notches whenever events arrive coalesced.

I'll add a third positional argument to the helper: all notches in one event. It goes through the JS wrapper (coerced with `!!`, so the existing two-argument calls keep the per-notch behaviour), through `ScriptHost::turnWheel`, and into `personinput::turnWheel`. There the loop runs once with a delta of 120 times the notch count, instead of once per notch at 120. I'd rather extend the existing helper than add a second one, because the target lookup, modifiers and event pumping are identical. The viewer's own wheel handling probably needs a look too. If it maps a nonzero delta to a single step, it has to count notches from the delta instead.

In the test, after the two-notch turn I send three notches up in one event from image 5 and expect image 2, with a message saying three notches in one event are three steps. Then I step back to 5. That way the Ctrl+wheel zoom check that follows starts from the same image as before, and its expectations stay as they are. The new value goes into the echoed JSON as `together`. The Ctrl+wheel call passes no third argument, so it still arrives as a single per-notch event.